Several test files each carry their own copy of the code that starts a helper program, waits up to a minute, kills it on timeout and collects the exit code and output. The copies have drifted: some drop stderr. Tests should share one way of running a program so that they behave alike.

This test file defines a local Run struct holding exitCode, out and err. Its check() starts TRAMORA_CHECK_PATH with QProcess and waits 60000 ms. On timeout it kills the process and returns -1. Otherwise it reports -1 for a crash or the real exit code, and reads both output streams. Another test has the same struct without err. A third has a run() helper that returns only the exit code. I want one ProgramRun struct and one runProgram() function in the shared test support header and source. Each test keeps its own check() or run() as a thin wrapper, with Run as an alias, so no test bodies change.

The shared version captures stderr whenever the program ends within the minute. After kill() it calls waitForFinished(), so the killed process is reaped before the QProcess is destroyed. The header comment should state that -1 means a crash or a timeout. The QProcess include can then go from these test files. Existing assertions on exit codes and output should keep passing unchanged.